Exporting settings to an INI profile and importing them back does not preserve every text value. An email body with line breaks gets cut, and values with leading or trailing blanks, enclosing quotes or backslashes come back altered. A profile round trip should restore each text exactly as it was set.

DataFileReader::Text reads a value with GetPrivateProfileStringW into a buffer of exactly the caller's chars and returns it raw. On the write side, WriterWriteString passes the text straight through. The INI format cannot carry a line break inside a value, and the profile API strips edge blanks and enclosing quotes, so these texts cannot survive. The fix is to escape on write, in WriterWriteString, and unescape on read, with both directions sharing one helper in store/ini_text.h. That keeps the writer and the reader in agreement, rather than patching individual setters. A null text still has to pass through unescaped, because that is a delete.

An escaped value is longer than the text it carries. So the reader asks for a larger buffer (chars * 2 + 8), unescapes the result, and only then truncates to chars - 1. This keeps the caller's length limit the same as before. The empty-file fallback path stays as it is. The import round-trip test should set a multi-line body containing '=' and a backslash, a padded author, a quoted subject and a keyword that starts with a backslash. It should then check that each one reads back unchanged after export and import.